Every measuring program repeats the same run-folder set-up: honour --keep, point HOME into the folder, seed the cached database, lay it out, and warn on failure. Several also repeat the console and engine start-up. The copies should live in one shared place, so a fix lands once and cannot drift between programs.

In this rebuild program, main builds a BenchFolder and then does the set-up inline. It sets keep from the parser, puts HOME at gs_path, seeds the cached database, calls layOut, and warns "set-up failed: " with the log. The backup and rehearsal programs carry the same block. The engine-start program carries a variant that skips seeding. The backup and rehearsal programs also repeat the AppContext, EngineControl and start-check wiring. I am moving the folder part into a shared prepareRunFolder(folder, keep, cached), where cached defaults to empty and empty means "don't seed". That one flag covers the engine-start case, so I don't need a second helper.

This program only needs the folder step. Its safety-root writeConfig stays after the call, unchanged. A test should check that a failed seed or a failed layOut still returns 1 with the same warning text. It should also check that HOME points into the folder before anything reads ~/.odbc.ini.